The cycle report's ISO-8601 UTC timestamps come from the C library's gmtime_r and strftime. gmtime_r is POSIX-only, so this code cannot build on platforms without it. That blocks the wider effort to keep POSIX-specific calls out of the core code. The timestamps should come out exactly as now, in the form YYYY-MM-DDTHH:MM:SSZ, on any system with a standard C++ library.

Today IsoUtc converts the time point to a time_t, breaks it into a tm with gmtime_r, and formats it with strftime into a 32-byte buffer. Only gmtime_r ties this to POSIX. The portable fallback, gmtime, hands back shared static storage, and Windows only offers gmtime_s with a different argument order, so neither is a clean swap. Since system_clock counts UTC, the C++20 calendar types can do the whole job. I floor the time to seconds and then to days, build a year_month_day from the day, and take an hh_mm_ss from what is left. Then snprintf writes the same layout with zero-padded fields.

Flooring matters. It drops sub-seconds instead of rounding them up. It also keeps times before the epoch on the right calendar day, where truncation would not. The buffer stays 32 bytes, which fits the fixed-width output. This needs a toolchain with the chrono calendar types, which is worth checking. A test should pin down the epoch as 1970-01-01T00:00:00Z, a time just before a second boundary that must not round up, and a leap day such as February 29.